When the router exits while its main window is hidden in the tray, the window can pop back up. This happens on the operator's exit while its error box shows, or on a signal's exit when a save fails during a port's close. The window should stay in the tray for the whole exit, so nothing comes up after the exit's save.

MenuItem1Click brings the window up: it calls show() and, if the window is minimized, showNormal(). It probably runs when a message box appears, or when a failed save reports itself. During an exit that is wrong. ShutDown runs the ports' closes, and those closes pump events. A save that fails inside that pump, or the box of the operator's own failed save, can then restore the tray-hidden window. On a signal's exit nobody may be at the desk, and that box is only logged anyway. No window should appear after the exit's save.

I plan to add an exiting_ flag and set it in ShutDown and in ExitOnSignal, next to signalledMs_. MenuItem1Click then returns at once when the flag is set. Guarding the one routine that brings the window up is simpler than hunting for every caller. The box itself still shows without the window. The test should close the form to the tray and count Show events on it. For the signal case it should make the modem's close run a failing save. Then it can check that the window is never shown, including while the operator's box is up.